The layout sources are out of step with the project's formatting style. In the header with the Role enum and the Laid struct, the trailing comments are aligned to inconsistent columns, and a stray blank line sits before the member functions. Other layout files have include groups out of alphabetical order and line wraps that the formatter would lay out differently. Bring these files into line with the formatter's output, so that later changes produce clean diffs and the formatting check passes. Behaviour must stay exactly the same.

In the header, the Role enumerators carry trailing comments aligned one column short of the longest name, RestrictionPair. The formatter aligns to that name, so every other comment has to move one space right. In Laid, the block of optional, second, spacing and signal has its comments pushed further right than the aligned column calls for, which is one space past the longest declaration. There is also a doubled blank line between label and pair(). None of this touches declarations, defaults or the pair() and last() helpers, so the layout of the type and what it does stay the same. I am only moving whitespace.

The same formatting pass applies to the companion files. Their includes get sorted so that host/ comes before layout/ and support/output_files.h drops into order. Wrapped string concatenations, lambdas and calls get re-broken to fit the column limit. Reordering includes could in principle expose a missing include in a header that relied on earlier ones, so a full build has to confirm that. No test needs new assertions, because output text and positions are unchanged. The existing layout tests, and the formatter run in check mode over these files, should pin down that the output and the source are both stable.